The walk over nested NODE elements, which builds each node's slash-joined key from its Name attribute, lives inline inside CollectNodes. Other code needs the same traversal, and the order and key rules must not drift between copies. CollectNodes should keep its current results.

Today CollectNodes runs its own explicit-stack depth-first walk. It pops an element and scans its children. A NODE child gets the parent key plus its Name and a "/", or just the parent key when Name is empty. An INFO child overwrites infoText. The popped element is appended to nodes, and its children are pushed in reverse so they come off in document order. I am moving the walking and key building into a shared ForEachNodeElement that calls back with each element and key in pre-order. I prefer this to copying the loop elsewhere, because the key rule and the reverse push are easy to get subtly wrong. The helper also reuses one children vector across iterations.

CollectNodes then becomes a visitor. It scans each element's children only for INFO and appends {element, key}. That means children are iterated twice per element, which I accept. Visit order is unchanged, so "last INFO wins" still resolves to the same element. A test should cover nested named and unnamed NODEs, checking the order and keys, and INFO text at several depths. Other places that walk NODE trees probably should switch to the helper too, and that still needs a look.